When the messaging server hangs without closing its connections, the app cannot tell. The kernel keeps accepting writes, nothing reports a drop, and a sent message waits for an acknowledgement that never comes. Today messages only fail after the server has been out of reach for a while during a reconnection, so on a frozen but open connection they can hang indefinitely. The transport should notice a connection that has stopped answering, give it up and reconnect. A message the server has not acknowledged within a bounded time since it was sent should fail with ServerUnreachable, so the user can retry. That retry must still arrive only once.

Right now the only deadline for outgoing messages is in checkDeadlines. While phase_ is Reconnecting and outOfReachTooLong reports that now minus disconnectedAt_ is at least longestOutOfReach_, every unacknowledged message fails through failAllOutgoing. That clock starts only at a disconnect. A server that is paused keeps the TCP connection open, so onDisconnected never runs and the phase stays LoggedIn. Messages then sit in unacknowledged_ with no bound at all. The fix needs two parts: a way to find out that the connection is dead, and a per-message bound that does not depend on the phase.

For the per-message bound, each Outgoing entry gets sentAt, the moment the app handed it over. A new failLateOutgoing runs on every checkDeadlines tick. It pops from the front of unacknowledged_ while the oldest entry is at least longestUnacknowledged old, and finishes each with ServerUnreachable. The deque is in send order, so once the front is within its bound, everything behind it is too. This takes over from the Reconnecting-only failAllOutgoing call. I keep outOfReachTooLong, now measured against bounds_.longestUnacknowledged, because it is the check behind failing a send at once when the server has been gone too long. A retry is just a new send with a fresh sentAt, and the receiving side's dropping of ids it has already seen keeps it from appearing twice. Wherever an entry is queued, sentAt still has to be set, and that needs checking.

For detecting the dead connection, I'd rather not spread timers across the transport. The logic goes into a small XmppLiveness object with its own XmppTimeBounds. It has four bounds: quietBeforePing (a minute), ackWaitBeforeRequest (half a minute), answerWait (half a minute) and longestUnacknowledged (two minutes). The transport asks liveness_.due(now, waitingSince) what to send. waitingSince is the transmittedAt of the front message, and only when that message actually went out on the current stream, meaning sequence is not 0. That is why Outgoing needs transmittedAt in addition to sentAt. An ack request is the stream-management <r/>, and it is sent only if streamManaged_; otherwise it falls through to a XEP-0199 ping sent to the domain. After sending either one, awaitAnswer starts the answer clock.

If liveness_.lost(now) is true, I drop the connection from our side and call scheduleReconnection. I'm pulling that helper out so the growing-pause logic is shared with the existing disconnect path instead of duplicated. The check also runs in Reconnecting while conn_ exists, so a connection attempt that gets no answer is abandoned the same way. connect() calls liveness_.restart so every new connection starts with fresh clocks. Something still has to tell liveness_ whenever a stanza or ack arrives; I need to wire that into the receive path and look over it.

The old setLongestOutOfReach hook for tests becomes setTimeBounds, which takes the whole struct. It posts to the transport thread and updates both bounds_ and liveness_. TimeBounds is an alias so callers write XmppTransport::TimeBounds. The existing out-of-reach test moves to setting only longestUnacknowledged to 300 ms. The header comment table needs new rows for the quiet-connection case and the unacknowledged-message case.

Tests should pin down the default bounds exactly: 60, 30, 30 and 120 seconds. Against both Prosody and Ejabberd, a paused server with shortened bounds should make a send fail with ServerUnreachable. After resume, the session count should go up, which proves the frozen connection was given up. Resending the same id plus a second message should deliver each to bob exactly once, counting both live and offline deliveries.